Skin pictures can only be read at their layout size, so on high-density screens they have to be stretched and come out blurry. Each picture should also be readable drawn twice as big for such screens. A missing large picture should be reported clearly, naming which one it is.

Today ReadResourceData(id, type) first looks in the in-memory store of registered resources and, failing that, loads the compiled-in file at ":/res/<type>/<number>". There is no way to ask for the same picture at another density. I'm adding an overload that takes a scale and reads ":/res/<type>/<number>@<scale>x". Scale 1 simply forwards to the existing call, so registered overrides keep working. Any other scale goes only to the compiled-in files, because RegisterResource has no notion of size. A scale below 1 returns nothing. I'm using a separate overload rather than a defaulted parameter so the existing declaration and its callers stay exactly as they are.

PLResourceSource::Open and PLAnyPicDecoder::DecodeResource gain a scale argument that is threaded through. The source name and the error text get an "@2x" suffix so a failure says which picture is missing. Tests should check three things. Every picture's 2x version keeps the same bit depth at exactly twice the width and height. The cabinet mask still agrees with its original. And requesting resource 330 at scale 2 raises code 4 with "Opening resource 330@2x failed".